The programs always exit with status 0, even when a run fails to do what it was asked. That covers an export stopped by a value too wide for its columns, a missing report folder, a damaged data file, a fatal error, and a message that ends the run. A caller such as a batch file or another script cannot tell a finished run from a failed one. The exit status should say whether the run did its job: success when it completed, failure when it was stopped. The tests should check for the right status in each case.

Today the tessutil export test helper `Run` runs the program and checks that `run.exitCode` is 0 on every run. That includes runs that stop with "Cannot write REPORTS/MAIL.TXT:" and runs where a too-wide value halts the export before any file is replaced. So the tests currently pin down the behaviour we want to drop: a failed run still reports success. Once the programs end with a failing status when a run stops on an error, these checks would fail, so the tests have to state which outcome each case expects.

I am giving `Run` an extra parameter, `exitStatus`, with `platform::kExitDone` as the default. The many ordinary runs stay as they are, and only the failing cases pass `platform::kExitFailed`. I use the named constants from `platform/lifecycle.h` rather than bare 0 and 1, so the test reads as "done" or "failed" and follows whatever values the lifecycle code defines. The shared `ProgramTest::Run`, the damage test's `RunDamaged` and the tessmain flow helper change the same way. The tessload test keeps literal 0 and 1, with a comment saying a run that does not import ends with status 1. The `DatabaseProblems` check stays in this helper, because a failed run must still leave the database consistent.

There is an edge case in the too-wide-value test. The first run ends while the message box waits for the space bar, and it is still a failure. The second run, where the user presses Space and goes back to the menu with '0', is also a failure. The export did not happen, and the status has to remember that even though the user ended normally from the menu. The missing-report-folder run fails in the same way. The tests should fix exactly these statuses. They should also keep the existing checks that the earlier MAIL.TXT and MAIL.CSV are left untouched and that the clear message appears.